With a temporal radius, every frame of a stream sits in 2R + 1 windows, and the denoiser converts it to floats once for each of those windows. That repeated work is wasted time. Callers who number their frames, through the `number` field of `zolta_frame` (the frame's number in its stream plus one), should let the denoiser keep a frame it has converted and reuse it in later windows. Frames numbered 0 must still be converted every time. Output must be exactly the same either way.

Today `temporal_plane` overwrites `centre` in place. Each row's averaged result goes back into the centre's row, and `kept` is copied from it. The only thing that makes this work is ordering. Each row of blocks is matched from the centre's rows "as they came, before they are overwritten", and the `ready` callback fills rows up to `(by + 1) * kBlockSize + kMotionRange` ahead. That is fine while the centre plane is thrown away after one window. Once a converted frame is kept under its number for the next window, though, this window's centre is a neighbour in the next one. If its plane holds denoised samples instead of the converted input, the next window reads the wrong data.

I could copy the centre before the step, but that costs a full plane copy every window, which is the very cost I'm trying to remove. Instead I'll split the interface: `centre` becomes `const float*` and the result goes to a separate `result` plane with the same stride. That drops the comment about ordering, because the centre is never modified. It also means the callers have to change. The workspace needs room for all 2R + 1 frames plus a spare set and a plane for the counts, which makes `kMaxNeighbours + 3` slots. It also needs a table of the numbers currently held, zeroed at creation. The row filler has to track progress per frame, because a reused frame may already be fully converted. One open question is whether any caller passes the same pointer as `result` and `kept`; that would give an overlapping `memcpy`, so I need to check.

Tests should pin down that output stays bit-identical to the in-place version, and that `centre` is untouched after the call. They should also check that numbered and unnumbered streams give the same results, and that a frame with a reused number is not converted again.